The calculator window's keyboard handling knows only the calculator's own key map. Clipboard shortcuts do nothing useful. Modifier keys pressed alone, and Ctrl or Alt combined with a letter, are probably read as ordinary calculator keys, which can change the result by accident.

With focus on any control other than the display:
- Ctrl+C and Ctrl+Insert should copy the displayed number.
- Ctrl+V and Shift+Insert should paste the first line of the clipboard, trimmed, into the display, including as a second operand.
- Lone modifiers and other Ctrl/Alt combinations should leave the result alone.

Very long clipboard text must not break later arithmetic.

Today the keyboard test drives the form through the `type` helper. It turns tokens such as "n2", "k+" and "Enter" into key clicks aimed at a control. Cyrillic letters are the one exception: QTest has no text for them, so the helper builds a press and release event itself, carrying the letter as text. The form turns every event into a virtual key code through the key map and runs it. There is no notion of a command that is not a calculator key. The map itself is gaining a command layer (ignore, copy, paste, key map) that also looks at Shift, Ctrl and Alt, and the form's key handler will act on it. This file has to prove that behaviour end to end through real key events.

First, the helper has to be able to send the new keys. I add tokens for each lone modifier: Ctrl, Alt, AltGr, Meta, CapsLock and NumLock. I also add the shortcuts ctrlA, ctrlC, ctrlV and shiftInsert. For lone modifiers I don't want QTest's key simulation, which treats them specially. Instead I widen the hand-built event path to cover them, sending them with empty text the way a keyboard does. A modifier here means anything from `Qt::Key_Shift` through `Qt::Key_ScrollLock`, plus `Qt::Key_AltGr`. AltGr needs its own check because it lies outside that range. Cyrillic keys keep their letter as text. The shortcuts go through the normal QTest path, with the modifier carried in the event.

In the existing key map test I add two rows:
- "2 + 3 Enter", then every lone modifier in turn. The display must stay "5", slot 1 must keep its "Слот #1" label, and no message may appear.
- The same sum followed by Ctrl+A. Ctrl+A must not be read as a letter key.

Clipboard behaviour gets its own data-driven test, with the clipboard's contents before the keys, the keys, the expected display and the expected clipboard afterwards. Each row seeds the clipboard with `QGuiApplication::clipboard()->setText`, types at control "B5", and then checks four things:
- the form's display;
- that the engine's display equals the form's, so a paste cannot leave the widget and the engine out of step;
- the clipboard afterwards, to show that a paste never writes to it;
- that no message was shown.

The rows are:
- Ctrl+C after a sum puts "5" on the clipboard.
- Ctrl+V on " 12,5 \r\nabc" yields "12,5". This pins both the first-line rule and the trimming of spaces and the CR.
- Shift+Insert after "2 +" pastes a seven as the second operand, and Enter gives 9.
- Pasting "abc" after typing 5 shows "abc" as it is. The paste does no validation, and I want that pinned so nobody adds a silent rejection later.

The edge case I worry about most is size. The form now caps the display's length at the engine's display limit. A 40000-character paste of zeros, followed by 5, plus, 1 and Enter, must end at "1". This probably works because the capped display leaves no room for the 5, so the first operand stays zero. The row fixes the outcome without tying the test to the exact limit, and a hang or a crash would show up as well.

Before relying on this I still need to check two things. `init` must reset the form between rows, since the clipboard rows depend on a clean display. The offscreen platform used in tests must provide a working clipboard.